Opening the options window while the signed-in user has field-definition edits that cannot be written to their archive should not lose those edits. The edits should stay in memory, the user should get a "save failed" message, and the window should not open. The options window should only ever read the definitions as stored. If a tool window is showing a card view, it should go back to its grid before the options window opens. Separately, several main-form tests use fixed sleeps, which makes them slow and timing-dependent. They should wait for the events they actually depend on.

The options action, mnOption, should only show the options window once the field definitions on disk match what is in memory. The case that matters is a user who has posted an edit to UAddrFld that the archive cannot accept. Handling that probably means the main form has to try a save first. If the save fails, it reports the failure and stops, leaving the table open and the edit intact. The form-side work still needs a look. The test has to pin the behaviour down from outside.

For the test I register a TSetOptionFrm factory that counts how often it is called. It returns a QDialog that accepts itself on the next event-loop turn, so nothing blocks. The setup signs in Tom, shows the form, opens UAddrFld, edits "len" to 33 and posts. Then I point UserDB.DatabaseFile at a folder that does not exist, so any write fails. Triggering mnOption must leave the counter at zero and produce exactly one message starting with lang("SaveFailed"). UAddrFld must still be active and still read 33. Comparing only a prefix of the message keeps the test independent of the exact reason text.

The second half covers the card view. After restoring the archive path, I register TAddrBookFrm to build a small CardView class, a QWidget that also implements CardViewForm and counts calls to btnBackClick. I start the timers, open it with openForm and trigger mnOption again. The expectation is one options window and exactly one back click. This needs the ui/CardViewForm.h include. It also assumes btnBackClick is virtual there and that openForm returns something I can dynamic_cast, which I should confirm.

The exit tests currently sleep with QTest::qWait(300) and qWait(250) and then assert that the form has not exited. They cover two cases: an exit clicked during a reminder pass, and an exit while synchronisation is busy. A fixed sleep only says that some time passed, not that the exit's polling actually ran. I'd rather spy on the exit-wait timer's timeout and QTRY_VERIFY until it has fired at least twice. Two firings show the wait came round more than once while still blocked, which is the real claim, and the test no longer depends on machine speed. This depends on the form naming that timer "ExitWait" so findChild can reach it. If the name is missing, findChild returns null and the spy is invalid, so I need to check the form sets the object name. In the reminder-pass case the spy has to be created inside the pass callback, before the trigger is queued.

The tray-hint test has the same problem: it sleeps 250 ms after a small cursor move and then checks that the hint stayed. Timer1 is what checks the cursor, so waiting for at least two of its timeouts shows the hint survived real checks rather than just elapsed time.

One more cleanup: the task editor hook calls task.Post() and ignores the Status. Wrapping it in QVERIFY_OK makes a failed post show up at the point of failure. Other test files are dropping their local QVERIFY_OK definitions, so the macro probably now comes from a shared test header. I should confirm this file gets it from there and does not define it twice.